Copying a markup template into a page tree duplicates every text: each node's name and value, and each attribute's name and value. The templates are kept for the rest of the process, so this extra copying wastes time and memory on every page. Copies made from such a lasting template should refer to the template's texts. Each copy must still behave independently: editing a copied text must leave the template unchanged, and a further copy must own its texts. Texts containing a NUL must survive whole.

Today THoleFiller::CopyFilled builds each copy with a new TmyXmlNode from source->name, assigns the value, and calls SetAttr for every attribute it keeps, so every text is copied. TXmlString can already be a view: it keeps an address and a resident bit, and changing a view copies it first. So a copied text can point at the source's bytes as long as the source outlives the copy. The template cache is a function-local static map that is destroyed at exit, while a page tree may be freed later than that. If its texts were views into that map, they would dangle. I will therefore leak the cache on purpose. I will also make a lasting_ flag decide whether to share, because a template built by its constructor alone may go before its copies.

Sharing sets the destination's address to the source's data and keeps the destination's own resident bit. That way the node is still freed as a heap node, not as arena memory. A view ends at its first NUL, so an owned source text that holds a NUL must be copied instead. Attributes are appended rather than set, so they skip SetAttr's name lookup. An element that repeats an attribute name therefore needs the old path, which is what repeatsAttrs_ is for.

The test should parse a document into an arena and share a page's name, value and attributes into a heap node. It should check that the data pointers match the source's, that the copy is not resident, and that the copy and its attribute report no arena. It should also check that editing a shared attribute leaves the source untouched. Copying the children elsewhere and dropping the source must leave owned, correct texts, and a name containing a NUL must come through whole.